Dropping a named pipe among files makes the program hang: opening it waits for a writer that never comes. Such a pipe should be refused promptly as not a regular file, the same way other non-regular entries are, while regular files keep loading normally.

Descriptor opens its path with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open() blocks inside the constructor itself, before any check on the file type can run. So the rejection of non-regular files, which probably happens afterwards on the descriptor, is never reached. Checking the path with stat before opening would avoid the hang, but it leaves a gap in which the path can change between the check and the open. The better approach is to keep checking on the descriptor and add O_NONBLOCK to the open flags. A FIFO then opens at once and can be refused as not regular. For a regular file the flag makes no difference, so reads behave as before. The constructor's comment should explain this.

The BMP loader has the same problem, because std::fopen also blocks on a FIFO. Its OpenForReading needs the same treatment: open without blocking, fstat to require S_ISREG, then fdopen, and close the descriptor on every failure path. A test should create a FIFO with mkfifo in a temporary directory and pass it to both paths. It should check that each returns a refusal quickly rather than hanging, and that an ordinary file still opens and loads.